The import start-up code gets its user dialogs from the process-wide windows object. These are the Super User credential check, the date-range pickers and the variable picker. Whoever starts an import has no say in who answers them. The only way to drive an interactive import from a test or another front end is to swap that global. The additional-info navigator is also a process global, set up at start-up and reloaded by hand before each run. The old prefixed class and header names are still in use too. The caller that asks for an import should supply its own dialogs, and a service run should keep working with none at all.

Today `GatherForImport`, `userRangeChoice` and `ImportSelected` all reach for `gWindows`. `GatherForImport` uses it to ask for Super User credentials when `PASSWORD_PROTECT_INTERACTIVE_IMPORT` is "YES". `userRangeChoice` calls `PickDateRange` or `PickDateRangeUtc` on it. `ImportSelected` calls `PickVariables` on it. If `gWindows` is null, each of these logs "Import cancelled by user." and gives up. So the request tells the code whether it is a service run, whether it is a test run and what range to use, but not who should answer questions. That is the coupling I want gone.

My plan is to give the import request a pointer to a prompt interface and pass it down. `userRangeChoice` gets the prompt as a parameter from `SelectDateRange`. `GatherForImport` and `ImportSelected` read it off the request. I considered keeping `gWindows` and just narrowing its type. That would leave the hidden dependency in place, and the point is that the caller decides. A reference would be wrong too, because service runs and hidden-UI runs must be able to pass nothing. A nullable pointer keeps the old null checks meaningful: a missing prompt means "Import cancelled by user." and a not-started outcome, exactly as a missing `gWindows` did.

The edge cases need care. The service branch of `SelectDateRange` never touches the prompt. It builds its range from `DEFAULT_LAST_RUN` and the current time, with the UTC whole-hour adjustment. The `HIDE_UI` branch uses the fixed start and end dates from configuration. When the request already carries a range, that range is applied to the last-run defaults, so those paths are unaffected. Credentials are only asked for in non-service runs. `ImportSelected` still refuses in NTSERVICE mode before gathering anything. The message-box calls also change name only: `ZumMsgBox` becomes `Show` and the `vbExclamation` flags stay the same, including the `| 0x4000` on the version warning.

The additional-info navigator goes away as a global. Startup no longer creates `gAInfoNavigator`, so `RunImport` must stop calling `LoadMap` on it. The run object probably loads whatever additional-info map it needs itself. I still need to check that the replacement for `CommonImport` does this before the first facility is written. Otherwise additional fields will silently be empty.

The rest is the rename across includes and types. `CommonVarGatherer` becomes `VariableGatherer`, `CommonLastRun` becomes `LastRunDates`, `CommonImport` becomes `ImportRun`, `ZumDate` becomes `OleDate`, and the logger, configuration, error and number headers move to their new paths. `target/` splits into `sql/` and `tidewell/`, and the globals header moves to `core/ProcessObjects.h`. Every test that includes these headers has to follow. That covers the facility writer tests, the last-run tests and the import fixture. The startup file drops its navigator include as well.

For tests, the import fixture now has to set the prompt itself. The simplest form casts the installed recording windows to the prompt interface, so existing interactive tests keep their answers. Going forward, I want tests to pin down several things. An interactive `ImportAll` with a null prompt and password protection on should stop with the cancellation message and `NotStarted`. An `ImportSelected` without a prompt should do the same. A service run should still complete with no prompt at all. The existing written-value assertions should show that moving the map loading out of `RunImport` does not change what gets written.